A damaged WordNet database can make a lookup return any number of entries for one part of speech. For example, an exception line can list many indexed base forms. Lookups should give at most a small fixed number of entries per part of speech, and the fuzz checks should enforce that bound.

Today Dictionary::lookUp walks every candidate base form for each part of speech and pushes an entry whenever entryOf yields one. Nothing stops a hostile exception line from naming many indexed words. Each gloss is already capped, but the number of entries is not, so the box can still fill up. I'll add maxEntriesPerPartOfSpeech, set to 4 because WordNet's words have three at most. lookUp stops taking candidates once that many entries are given. Counting actual entries rather than candidates matters, because forms without a readable gloss or with only repeated senses must not use up the allowance. The header comment on lookUp needs to state the bound.

In the checks, checkEntries should count entries per part of speech and report a broken rule when any count exceeds the constant. That makes the property checkable on fuzzed input, and the findBrokenRule comment should mention it. A hostile-case test should give "geese" an exception line with more indexed base forms than the limit. It should pin down that exactly the first four entries, in candidate order, come back.